The Report Info page shows labels, totals and the pool grid, but it never says whether the loaded report's figures hang together. A damaged statistics file, with negative counters or breakdowns that don't add up, looks just as trustworthy as a clean one. Users want a visible summary of such problems on that page, and a way to jump from a finding to the pool it concerns.

Today ReportInfoPage holds three LabelPanels (system info, collection, totals) and the grdPoolInfo GridView. Its only outward signal is PoolChosen, carrying a pool name from the grid's first column. Nothing on the page reports inconsistencies, even though some analysis code can probably find them. I'll add a separate widget, a DataChecksStrip, placed between the label row and the grid. I won't cram findings into the totals panel because a LabelPanel has a fixed label count, and findings vary in number and need to be clickable. The page gains FillDataChecks(model), which runs the checks and hands the findings to the strip. It also gains a FindingPoolChosen(int p) signal relayed from the strip. That signal uses a pool index rather than a name because findings are about pool records, not grid rows.

I need to check that whoever calls FillTotals also calls FillDataChecks on load. The main window probably has to connect FindingPoolChosen to its pool navigation. A DataChecks() accessor lets screenshot tests open the strip. Tests should pin down that a consistent report has no findings, that each check fires just past its edge and stays quiet at it, and what the caption text reads for zero, one and many findings.